The repeated-route benchmark's live-handle count for sounds and fonts is not reliable. Handle serials are never reused and keep counting up across all the benchmark runs in one process. The current scan stops after a fixed run of dead serials, so a long stretch of freed handles can hide live ones that come after it. A leak could then look like a flat count. The sound and font counts should cover every serial handed out so far. If the counting itself fails, the benchmark should say so rather than report numbers. A first-round font figure is also wanted next to the last one.

Right now `CountLiveHandles` handles the three kinds differently. For graphs it creates a 1×1 draw target, takes its serial with `kit::kHandleSerialMask` as the upper bound, deletes it, and asks `GetGraphDimensions` about every serial below that. If the probe fails it quietly falls back to `1 << 16`. Sounds and fonts have no bound at all. The loop walks serials from 1 and gives up after 4096 consecutive misses for sounds and 256 for fonts.

The cause is that serials only ever grow, and they keep growing across every benchmark run in the process. One route round can load and free many sounds, and several runs stack up. A gap of dead serials longer than the miss limit is therefore quite possible, and past it the scan stops before reaching the handles that are still alive. `sounds_last` and `fonts_last` can then come out too low, which is exactly the failure a leak check must not have. A bigger miss limit would only push the problem further out, so the bound has to come from the kit itself.

I'll use the same idea the graph count already uses. I make one probe handle of each kind, read its serial as the last one issued, delete it, and scan every serial below it. A small lambda does this for graphs and sounds, because both are released with `DeleteKitHandle`. The font probe is made with `CreateFontHandle` and released with `DeleteFontHandle`, so it is handled separately. A sound probe needs a real file to load. `ProbeSound` writes a short mono 22050 Hz WAV once into a `media_fixtures::ScratchDir`, keeps it in statics, and returns its path for `LoadSoundFile`. `BM_RepeatedRoute` calls it before the timed loop so the file write does not land in a measured round.

Probe failure is the edge case to get right. The old graph fallback of `1 << 16` guessed a bound and reported the result as if it were a real count. Now a failed probe gives a bound of 0, so nothing is scanned, and it clears a new `counted` flag on `LiveHandles`. After the rounds, if any recorded `LiveHandles` has `counted` false, the benchmark skips with an error saying the handles could not be counted, rather than publishing zeros. That check sits after the check that every round came back to the title and before the cockpit/wipe check. Each probe is deleted only when it is positive, so a failed probe never passes a bad handle to a delete call.

The probes also take serials, so every count uses up one serial of each kind. Because the scan stops strictly below each probe's own serial, the probe is never counted. The next call's probe lands above it, so nothing is missed. I'm also adding `fonts_first` beside `fonts_last`, which matches the graph and sound pairs and makes font growth across rounds visible. The resume benchmark in another file is being reworked at the same time, but the counting change stands on its own.

To check this, I want a case where more sounds or fonts are loaded and freed than the old miss limits allow, followed by one that stays alive. `CountLiveHandles` should still count that last one. Separately, when a probe cannot be created, the benchmark should skip with the new message and not report counters. Across the five rounds, first and last counts for all three kinds should stay level on a route that does not leak.